The main window and the application start-up currently live in the ui layer, alongside the generic user-interface abstractions: the face interface, the command-host contract and the view types. Because the main window routes commands into the card, image, pda and update subsystems, the ui layer ends up depending on everything above it. The main window and start-up should become a separate application layer that sits on top of ui and the subsystems. ui should keep only the interfaces they implement, so that the layering is clean and ui can be reused without pulling in the whole program.

Today MainWindow and startApplication are declared in the quillon::ui namespace under ui/main_window.h and ui/application.h. The window derives from CommandHost and takes a UserInterface. Its command routing includes card/commands, image/commands and pda/commands headers, so the ui layer reaches down into every subsystem. Callers refer to ui::MainWindow and ui::startApplication: the CLI's adapters command, the window session helpers (runOnMainWindow, selectAdapterByIndex, runWindowCommand), the WindowBench test fixture and the main-window tests.

I want to move both into an app directory and a quillon::app namespace. MainWindow then derives from ui::CommandHost and takes a ui::UserInterface&. startApplication takes a ui::UserInterface& as well. The implementation files have bodies that use many ui names unqualified (the view rows, dialogs and so on). Rather than qualify every one, I'll add a using-directive for quillon::ui inside the app namespace in those .cpp files. I'd rather not put that directive in a header. So in main_window.h and application.h I qualify the ui types explicitly, which keeps includers clean. MainWindowView and AdapterListRow stay in ui; the CLI still names them as ui::MainWindowView. The command headers the window includes now come from a commands/ path instead of the per-subsystem ones, so every include of those has to follow.

No behaviour changes, so the tests only need the new include paths and the app:: qualification. These tests cover command-line files being listed before adapter detection, the program name alone queuing nothing, and the tooltip lookups for 1011, 1014 and 1051. They should still pass unchanged in meaning. The build files probably need the new sources registered and the old ones dropped. That still needs a look.